When a roll starts, an absurdly large tick interval from the settings is passed straight to the draw timer, so the roll crawls or looks frozen. The interval should be held within a sensible range at both ends. The missing-picture check should look for the photo exactly where the stage will load it.

StartChecksAndRoll currently builds the picture path inline: the folder, a backslash, the pool's first entry and ".jpg", passed through NativePath into FileExists. That duplicates path logic that probably also lives wherever the photo is actually shown. If the two ever drift, the check could pass while the display fails, or the reverse. I want one PictureFilePath(folder, name) helper that both places call. Where the displaying side builds its path still needs a look, so it can be switched to the helper too. The timer call uses std::max(1, options_.tickInterval). That catches the "0" and text cases the comment mentions, but any huge value goes through untouched.

I will use std::clamp with kMinTickInterval and kMaxTickInterval instead of adding a second std::min. Named bounds are easier to share with the settings validation and with tests. The minimum must not exceed the maximum, and <algorithm> has to be included. Tests should cover zero, negative and very large intervals, each reaching StartDrawTimer inside the bounds. They should also check that a missing photo still shows kNoPicture and leaves the list and pool untouched.